Several source files each carry their own private copies of small string helpers: whitespace trimming in the CLI argument code and ASCII lowercasing in the host-checking code. These copies can drift apart and get duplicated again. Consolidate them so every caller uses one shared implementation, with no change in how comma lists or file-list lines are parsed.

This file has a local trim that strips spaces, tabs, carriage returns and newlines from both ends and returns an empty string when only whitespace remains. splitComma uses it on each comma-separated item, and validateShareArguments uses it on each line of the file list before skipping blanks and lines that start with '#'. Another file has its own lower for host comparison. I am dropping both local copies and calling shared helpers in core/text.h, core::trimmed and core::asciiLower, so the CLI code includes that header.

The main risk is a change in which whitespace counts. If core::trimmed strips a different character set than " \t\r\n", for example vertical tab or form feed, parsing of list files changes slightly. I still need to check that. A wider set is probably harmless, but a test should pin it down. It should cover CRLF lines in a file list, items padded with tabs in comma lists, all-whitespace input giving empty results that are skipped, and '#' comment lines after leading whitespace is trimmed.